The simulated profile-file code names its parsed form of an INI file "ProfileDocument", along with its header, the Stored member "document" and the helper "DocumentFor". "Document" implies something richer than it is. It is just the sections and entries of one profile file, parsed and written back. The type, its header and the names that use it should say "contents" instead, so readers of the simulator and its tests are not misled. Nothing about how profile reads and writes behave should change: the same answers, the same written bytes, the same fault hooks.

The simulated profile service loads a file through Load. Load strips a leading UTF-8 mark if there is one, parses the rest with ProfileDocument::Parse, and returns a Stored holding the parsed document and a marked flag. Reads go through DocumentFor. It first asks faults_.Next whether the named operation should fail, and then returns the parsed document, or nothing for a missing file or a folder. Lookup, ReadString, ReadInt and ReadSection work from that optional document. WriteString sets or removes an entry on stored.document and, if something changed, writes the mark back followed by Serialize().

Nothing is broken. The only problem is the name. The class holds a vector of sections, each with a name and entries, plus parse, serialize, find, set and remove. "Document" suggests more than that. "Contents", meaning the contents of one profile file, describes it better. I am renaming the class to ProfileContents and moving its header and source to profile_contents. In this file that means renaming the local variables, the Stored member (document becomes contents), and DocumentFor, which becomes ContentsFor. The parameter of Lookup gets the new name too, so the wording is the same everywhere.

I could keep the old name through a type alias, or rename only the class and leave members such as document and DocumentFor as they are. An alias would leave two names for one thing. Mixed naming would keep the confusion the rename is meant to remove. So I am doing a straight rename with no compatibility shim. It is a small, self-contained change across the header, the source and the users.

Behaviour has to stay exactly the same. The capacity == 0 early return in Lookup stays. So does the check that skips the lookup when the trimmed entry is empty, and the fallback to the default text with trailing spaces removed. ReadSection still zero-fills up to two units when the section is not found or the capacity is below 2. It still skips nameless entries and entries that start with ';'. The operation strings passed to faults_.Next, "ProfileFiles.ReadString", "ProfileFiles.ReadInt" and "ProfileFiles.ReadSection", must stay exactly as they are, because fault scripts probably key on them. The write path keeps the mark handling and strips kNormal from the attributes.

The header for SimProfileFiles needs the new include, the renamed Stored member, and the renamed ContentsFor declaration with its comment updated. I still need to check other places: tests that include profile_document.h or name ProfileDocument directly, build lists that name the moved source files, and any other simulator code that parses profile text. All of these have to follow the new name, or the build breaks.

Existing tests should keep passing with only name changes. Tests of the parser should check that round-tripping text through Parse and Serialize gives the same output as before, with CR LF line endings and a header line only for named sections. Tests of ReadString, ReadInt, ReadSection and WriteString should show that answers, fault injection keyed on the unchanged operation names, and the preserved byte-order mark all behave as before the rename.